Saving a bitmap to a stream currently builds the whole BMP file in memory first, copying every pixel row into a temporary buffer before writing it out. For large pictures this doubles the memory used and does a needless copy. Saving should write the file without duplicating the pixel data. The bytes written must stay exactly the same as what `toBmp()` returns, and an empty bitmap should still produce no output.

Right now `Bitmap::toBmp()` allocates a vector of `imageSize()` bytes and fills in the file header, the info header and the palette entries. It then memcpy's all of `bits_` in at `offset`. `saveToStream` simply calls `toBmp()` and writes that buffer, so every save holds a full second copy of the pixel rows. The fix is to split header building out into its own `headerBytes()`. It sizes its vector to `offset` only, which is header plus palette. `saveToStream` can then write that buffer and afterwards write `bits_` directly from the bitmap. `toBmp()` stays available for callers that really want one buffer, and it just appends `bits_` to the header bytes. I prefer this to teaching `toBmp` some streaming mode, because it keeps a single place that knows the header layout.

One subtlety is the file size field at offset 2. It used to come from `out.size()`, which was the whole image. The header vector is now shorter, so that field must take `imageSize()` explicitly, or the file would claim to be header-only. The early exit changes from `out.empty()` to `empty()`, so a zero-width bitmap still yields no bytes. In that case `saveToStream` writes two zero-length buffers, and I probably need to check that `writeBuffer` accepts a size of 0. Tests should pin down that the streamed output is byte-for-byte equal to `toBmp()`. They should also check that an empty or zero-width bitmap serialises to nothing, including after a vertical flip.